The simulated unit always reports silence. Mic-level and analyser-band reads come back as zero, and a started measurement counts as busy only for a fixed number of polls. The program's room measurement can't be exercised against anything realistic. The simulator should hear a configurable room, meaning a per-band curve, noise and a seed, together with the tone the program is playing. It should also be able to keep a measurement busy for a stretch of wall-clock time, so that tests and manual runs behave like real hardware.

At present the unit state keeps DSP writes only as a generic (block, address) map. A measurement stays busy for a number of polls, tracked by MeasurementBusyPolls and MeasurementPollsLeft. The read handlers just put zeros into the mic-level and band replies. To compute what the room sends back, the state has to hold the room itself as a SimRoom. The room has a noise generator, and it needs its own RoomNoiseState so that runs repeat from a seed. The state also needs the tone's amplitude and oscillator coefficient as last written to the DSP. I keep those two as optionals: "not written since the last generator request" is a different case from zero. Otherwise I'd have to dig them out of DspWrites on every read.

For timing, I add MeasurementBusyTime alongside the poll count, and a MeasurementBusyUntil time point that is set when a measurement starts. The unit is busy while either the poll count or the time still lasts, so the existing poll-based tests keep working. One thing tests must pin down: a silent room draws no noise. They should also check that the seed resets the noise state, and that the busy check honours both limits.